The modules build their data and log paths from the run settings, but those settings are probably not being filled with the app's exe, user data and shared data folders. As a result, the modules' daily logs probably do not land in the folder that the log pane's "로그 폴더" opens. The modules should get the same folders the app resolved. The log folder should be "Log/" under the user data folder, and it should exist at startup. Users can then find the logs where the pane points them.

InitInstance resolves m_folders from the documents folder, the company key and szFolderName, then installs the crash report filter on userDataFolder. I will set m_folders.logFolder in that same block as WithSlash(userDataFolder) + "Log/" and create it with EnsureFolder. That ties it to the user data folder just as crash reports are, and the pane and the modules then agree on one place. Where logFolder was set before needs a check, so it is not overwritten later or derived a second way.

After the folders are settled, I will copy exeFolder, userDataFolder and sharedDataFolder into szExeFolder, szUserDataFolder and szSharedDataFolder. Each is converted with WithSlash and Utf8ToWide, since the modules append file names. Copying is easy. Deciding what to do with a path that does not fit is the real question. Truncating would produce a valid-looking path to a different folder. So I clear the field first, and copy only when the folder is non-empty and the wide length is strictly less than RUN_PATH_LEN, which leaves room for the terminator. The empty check matters because WithSlash on an empty string might yield a bare slash. A small loop over field/folder pairs keeps the three identical.

The main app test should check that each run-settings field, read back through WideToUtf8, equals the matching folder. It should also check that sharedDataFolder is non-empty, so that comparison means something, and that logFolder equals userDataFolder + "Log/" and exists.